The fax spool code and the fields of its job records are declared in a kivo::fax namespace, and the field names sit in a nested key namespace. The spool lives with the other platform code and is used next to helpers such as EscapeField, which are already in kivo::platform, so callers need two namespaces plus an extra qualifier for what is one layer. The spool, its record field names and the code built on it should all live in kivo::platform. The field names should be written as platform::kStatus and so on. Spool behaviour and the records written to disk must not change.

Right now TFaxSpool, its archive and recovery logic, and the spool service types are all declared in kivo::fax. Every record field is spelled key::kStatus, key::kAccount, key::kTsid and so on. Callers such as the simulator and the crash tests pull the spool in with using namespace kivo::fax, and some also name kivo::platform for EscapeField. The split has no meaning: the includes are platform/FaxSpool.h and platform/FaxSpoolService.h, so this code belongs in kivo::platform. The key sub-namespace only makes each field reference longer.

I will reopen the spool implementation in kivo::platform and drop the key level. The field constants then sit in kivo::platform itself. I could write the fields unqualified inside the spool code, but I will spell them platform::kStatus, platform::kDocument and so on everywhere. That keeps them clearly marked as record keys next to locals, and it reads the same in spool code and in callers. A namespace alias from fax to platform would let old code compile, but the project would then have two names for one thing, so I am renaming outright. The ArchiveJob copy list and the Recover adoption record use the same fields as before. Only the qualification changes, so the text written to .msg and .job files should stay the same, provided the string values of the constants are not touched.

Name lookup needs care. Inside kivo::platform, and inside namespace kivo in the simulator, platform:: resolves to kivo::platform through the enclosing namespace. The test file has using namespace kivo, so it resolves there too. This only breaks if some other platform namespace nested closer is in scope, which I still need to check. The simulator's using kivo::platform::EscapeField becomes redundant once the whole namespace is pulled in, but it does no harm.

Beyond this file, the FaxSpool and FaxSpoolService headers probably need the same namespace change, along with the job and message collection code. The simulator and tests must switch their using directive and every key:: reference. A search for any remaining kivo::fax or key:: use is needed. For testing, the existing spool crash tests should pass unchanged. The most useful check is that archived .msg records and adopted .job records carry exactly the same field names as before, so spools written earlier still read back correctly.